Municipality codes only cover Croatian municipalities today. There is no way to record a payee living abroad, because the thirteen country codes in the shipped list are skipped on import and a five-digit code is refused in both municipality forms. These codes are five digits, start with 99, have no check digit and have no tax account. The JOPPD return needs the country code for such payees. Both forms should accept these codes, leave the tax account and IBAN check digits empty, and reject any other five-digit code with a clear message.

Both municipality forms currently handle codes of three or four digits, or five digits with a leading 0. They check the code and derive racunporez and rkont from the first three digits. "99404" is not one of these shapes, and the stored SHIFRA field probably holds only four characters, so a country code cannot be kept. I'm treating a code as a country when it has five digits starting with 99. It gets no check digit, and kontrola clears racunporez and rkont instead of leaving stale values. Any other five-digit code, such as "12345" or "90404", gets its own refusal: "Peteroznamenkasta šifra je šifra države u inozemstvu i počinje s 99". Stripping the 0 and keeping four digits stays the rule for municipalities.

SHIFRA has to widen to five characters. The books upgrade then has to recognise the old four-character layout as earlier and report the field as widened. The importer should stop skipping country codes, with only "00000" still skipped. The JOPPD writer should emit the five digits as they are, with no leading 0 added. In this form test I'm adding cases for upisOpcine with "99404" accepted and no accounts, and "12345" refused with the new message. I'm also adding "99705" through upisIzOdabiraOpcine. The count of stored rows rises from 2 + 9 to 2 + 11 to match the two newly accepted codes, so that refused codes are still shown to leave nothing behind.